Several dialogs have their own copies of two small routines. One selects a single list row: it clears every selection, then marks that row selected, focused and scrolled into view. The other checks a list of names for one without regard to case. These copies have already started to differ. The field profile dialog does not guard against an index that names no row, and one profile dialog scrolls before it selects. Each dialog also builds the [Views] name list again by hand. Each of these should have one shared behaviour, so that every dialog selects rows and finds name clashes the same way.

In this file, SelectOnly is a file-local helper. It clears the selection on every row with SetItemState(-1, 0, LVIS_SELECTED). For an index outside 0 to GetItemCount() - 1 it stops there, and otherwise it sets LVIS_SELECTED | LVIS_FOCUSED on the row and calls EnsureVisible. CProfilDefinieren::ChooseFieldRow writes the same steps inline but has no bounds check. CProfilEdit::MakeRowCurrent calls EnsureVisible before it changes the selection. The name check is also repeated. CNeueAnsicht::OnOK uses a lambda with std::any_of over AnsiEqualNoCase, another file has an anonymous Holds, the class-list code has HoldsEntry, and the Excel and profile dialogs loop inline. Separately, DropRemovedFieldsFromViews and OnNeu each loop from 1 to bom::ViewCount and call bom::ViewName.

The cause is simply that nothing shared existed, so each dialog wrote its own copy. I'll put the row selection in the qv platform library as SelectOnlyRow(CListCtrl&, int), next to ListViewHeadings, with exactly the behaviour of the present SelectOnly. That means the range check stays, so an index such as -1 or one past the end leaves no row selected. It takes a reference, so the call sites here become qv::SelectOnlyRow(*list, row), qv::SelectOnlyRow(*Possible(), selectedPossible) and so on. The name check goes beside AnsiEqualNoCase as AnsiHoldsNoCase(const std::vector<std::string>&, std::string_view). It is a plain loop that returns true on the first case-blind match. Holds and HoldsEntry go away, and CNeueAnsicht::OnOK calls it on takenNames directly.

I also considered a helper on the dialog base class. The free function is better, because the routine needs only the CListCtrl, and the tests can drive it on a bare list. For the vector-based name check, the Excel dialog and NameOfAnotherRow first have to collect their texts into a vector. That costs a little copying, but the lists are short and the rule stays in one place. In NameOfAnotherRow the skipped row is simply never added to the vector.

Within this file, I'll add a local ListedViews(dbIni) that returns the names under keys 1 to ViewCount. DropRemovedFieldsFromViews takes it and appends bom::LastView. OnNeu assigns it to ask.takenNames rather than pushing names into the vector one by one. That is fine as long as takenNames starts empty, which it should in a freshly made CNeueAnsicht, but I'll check its constructor.

There are edge cases. ChooseFieldRow now gets a bounds check it lacked, which is harmless for valid rows. MakeRowCurrent now scrolls after selecting rather than before. The final state is the same, but the order of notifications may change, so any handler that reacts to them needs a look. In the Excel dialog, GetLBText into listed.emplace_back() relies on an overload that fills a std::string. That needs confirming, and the two files that now use vector and string need those headers included.

The test should fill a list view, then select row 0 and select and focus row 2. It should then call SelectOnlyRow on a later row and pin down the exact notifications: row 0 deselected, row 2 deselected and then unfocused, and the target row selected and focused. It should then check that exactly one row is selected, that the same row is focused, and that GetTopIndex places the row as the last visible one. Finally, calls with -1 and with the row count should leave nothing selected.